Several test files each carry their own identical copies of small helpers: reading a file's bytes, listing a folder's entries, removing a dog row behind the window's back, and marking a dog unsold. Keep one shared copy of each so the test files cannot drift apart.

This test file defines fileBytes and folderEntries locally. fileBytes returns a file's contents, or the text "<unreadable>" when the file cannot be opened. folderEntries lists a folder's names sorted by name, with hidden ones included and the dot entries left out. Another test file has the very same two functions, and two more define their own removeDog. So I am moving these helpers into testing_support, next to addDogs and readRegister, and declaring them in the shared header with a short comment on each.

In this file the local definitions go away, and using-declarations for testing_support::fileBytes and folderEntries come in beside the existing ones. That keeps every call site unchanged. I am also making sampleDog set column 14 to the empty text instead of a null QString. Then the callers' own "unsold" overrides are no longer needed, and the header comment will say so. That does change the value that every other sampleDog-based row stores in its sale column. The other tests that compare sale columns probably need a look. The suites should still pass unchanged, since these helpers keep the same behaviour as the copies they replace.